When the program starts without an echo handle, it explains on standard error which permission to grant and the commands for each. Someone who launched it from a desktop menu has no terminal, so they see only "Unable to get ping handle." with no reason or fix. The error box itself should carry that same advice, so the user can read it and copy the commands.

Right now, when start-up fails, the catch in main calls ExplainStartUpFailure. That function rethrows the current exception. If it is a TICMPException whose message equals kNoPingHandle, it writes the message and EchoPermissionHint to stderr. After that, Application->HandleException shows the usual error box, and that box has only the bare message. The advice never reaches a user who has no terminal. I'll make ExplainStartUpFailure return the advice as well as printing it. It reads the permissions once, and the same values feed both the hint and EchoPermissionAdvice. For any other failure it returns an empty string. main then decides: with empty advice it keeps HandleException, otherwise it shows the no-ping-handle box with the advice as details.

I won't make a second call that rebuilds the hint. The advice is derived from the hint: the "program: " prefix is dropped, the first letter is capitalised, and trailing newlines are trimmed. The box and stderr therefore can't drift apart. Tests should check a few things. The advice must be exactly the hint minus the prefix and the final newline, with its first letter capitalised. The box must show "Unable to get ping handle." as its message, with the advice in read-only details that need no scrolling. Ctrl+A then Ctrl+C must copy the advice.